The turns measurement in this tool keeps its own copy of the "fill several lists one element at a time and count the bytes moved" loop, written against the raw list calls. The benchmark does the same walk in its own way. Because there are two versions, they can drift, and then the numbers this tool prints would no longer match what the benchmark reports for the same setup. I want this tool's turns figures to come from exactly the same appending and counting that the benchmark uses, with the same list configuration, and its printed output left as it is.

Right now the file has GrowInTurns(k). It creates k lists with MakeList(64, 64) and then appends TurnsPerList Element128 values to each list in turn. Every time a list handle changes, it adds the old BlockSize to the copied count. If any list refuses an operation it returns -1. Turns() calls it once with k=4 to warm the heap and throws that result away. After that it runs k=1, 2 and 4 and prints "turns-%d %u %u %.3f". The benchmark file has an inline loop doing the same thing through Where() and Held(). That duplication is the real problem.

I'm moving Config, SlotList and an AppendInTurns<N>(containers, n) helper into the shared header. With that in place, Turns() can build a vector of unique_ptr<SlotList<Size>> using Config{64, 64, CompareElements<Size>, VisitElement}, the same growth and hole settings as before, and hand it to the helper. That means including <memory> here.

I'm folding the warm-up into the loop by iterating over {4, 1, 2, 4} and printing only once a warm flag is set. I prefer that to keeping a separate warm-up call because it guarantees the warm-up runs through exactly the same path as the measured runs. Lists are released when the vector goes out of scope at the end of each iteration, so each measured pass starts on a heap that has already seen large lists freed. That is the situation the comment describes.

There is one behavioural change. SlotList aborts when a call is refused, so the "the list refused an operation" message and its return of 1 go away. A refusal now ends the process instead of being reported. The copied counter also becomes uint64_t. Another file's Container interface and ListStore should also move over to SlotList so nothing else calls ListCreate directly.

For a check, the printed lines should keep the same format and cover k = 1, 2, 4 with no line for the warm-up. For a given k, the ratio should agree with what the benchmark reports in a comparable setup. The exact figures may vary from one run to the next because of heap state.